Several places split a reading like "20 / 25" into low and high texts, and each does it with its own slash search and trimming. The rule for what counts as a pair, and when a slash sits at an end, should be the same everywhere so these places cannot drift apart. Callers also need to know the pair mode of just the first entry of a list, without scanning the rest, and that answer should follow the same rule.

Today `listReading` finds the first '/', cuts the text there and trims each half before converting, while `listPairMode` trims the value text and treats a slash at position 0 or at the last position as `SlashAtEnds`. The same search-and-cut appears in the classical reader, the cell reader, the block-end text and the list plotting code. I want one split, `splitPair`, that gives back trimmed low and high texts, or nothing when there is no slash. With it, "slash at an end" becomes "one half is empty", which matches the old position test once the value is trimmed. `listReading` then converts `pair->low` and `pair->high` and still returns the converted, formatted midpoint.

I'll put the per-entry rule in a small anonymous helper, `entryPairMode`. It returns no mode for an entry without a slash, `SlashAtEnds` when a half is empty, and `Pairs` otherwise. `listPairMode` keeps its loop over the entries and returns the first mode it finds, or `Single`. `firstEntryPairMode` looks only at `entries.front()`. It returns `Single` for an empty list, and also `Single` when that entry has no slash, even if later entries have one. Every other caller switches to `splitPair` as well. Tests should cover:
- "3/5" gives `Pairs`; "/5" and "3 /" give `SlashAtEnds`.
- A list whose first entry lacks a slash gives `Single` from the first-entry check but `Pairs` from `listPairMode`.
- An empty list gives `Single`.
- The midpoint from `listReading` stays the same with spaces around the slash.